Closing a tab for a file the app created in a session always runs the empty-file cleanup. Untouched files get deleted, and edited ones bring up a question. Users who switch "Clean Empty Files" off in settings still get this. With the setting off, closing such a tab should leave the file on disk, untouched or not, and should ask nothing.

Today SessionManager::closeTabWith decides whether to clean up from three things: the tab was created by Vantorel, its kind is a document, and the filename isn't config.json. The user's preference plays no part, so turning "Clean Empty Files" off does nothing here. I'll read the setting at close time with VantorelConfig::load() and add deleteEmptyMarkdownOnClose to that same condition. When it is false, cleanUp is false and closing falls through to the ordinary close path. I load the setting at the moment of closing rather than caching it in the manager, because the user can flip it in settings at any time and the next close should follow it.

The test needs to cover both kinds of content. One case is text that counts as untouched, like the bare "# notes.md" heading, which would otherwise be deleted. The other is real content like "# Notes", which would otherwise bring up the question. In both cases I'll save the config with the setting off inside a temp home, close the tab, and check three things: the file still exists, the list size stays at 1 as it does after a normal close, and pendingFileCleanup() is false.